The test fixtures that start the engine have drifted apart. The scenario tests keep their own start and stop routine, which changes into the model files' folder and seeds rand. The other world fixtures build the same engine a second time without a seed. Tests that destroy the world must put one back by hand before teardown. I want one shared way to run each test in a fresh headless engine, optionally seeded and restartable mid-test. I also want the actor tests to pin down which actors keep older sense deliveries when no clearing happens in between.

Today the actor tests derive from WorldTest, found through the include "support/test_world.h". The scenario tests do the same work separately. Their startEngine changes into TESTBED_MODELS_DIR, resets Tick, initialises Random, seeds srand, and starts IdServer and World. Their stopEngine undoes all of it. FreshWorldTest repeats the same initialisation without the directory or the seed. Two actor tests, DestructionAfterTheWorldIsGoneReachesNoManager and WorldDestructionRunsNoActorDestructor, call Kel::World::destroy and then Kel::World::init again, only so the fixture's teardown has a world to destroy. The world test's RemovedObjectsStayValidAndShutDownDestroysNoEntity does the same.

FreshWorldTest is being rebuilt on a HeadlessEngine held in a std::optional. It takes an optional seed, and restartEngine resets and re-emplaces the engine with the same seed. With that in place, the actor fixtures should derive from ModelFilesWorldTest and include it through the full "tests/support/..." path. Test_models moves to that path too. ActorWindowTest also derives from ModelFilesWorldTest, and its SetUp and TearDown chain to ModelFilesWorldTest instead of WorldTest. The scenario fixture passes SCENARIO_SEED to its base and calls restartEngine where it used to stop and start. The monster, crowd and entities fixtures switch bases the same way.

The manual re-init after World::destroy can then go from the two actor tests. That is only correct if the engine's teardown copes with a world that is already gone. I still need to look at HeadlessEngine's destructor to confirm it does not call into a null World or destroy it twice. The sanitizer build would catch a mistake there in DestructionAfterTheWorldIsGoneReachesNoManager.

I also want to pin down a behaviour of updateSenses that no test fixes yet. It depends on where the actor stands in the world. Going by the monster-side evidence, a killed actor is still a sensor but the clearing pass no longer reaches it. So each delivery replaces the previous one, while any other actor accumulates deliveries until clearSenses. I write it as a parameterised ActorStandingTest. The cases are: never placed, placed under its own name, placed under another key, removed under either key, and removed then placed again. Each case delivers two Sight lists, of two and then three percepts. The left-the-world cases must hold 3 and every other case 5. In all of them the last id must be 14, so the later delivery always wins the tail.

The edge cases are the point of those parameters. A key that differs from the actor's name checks that the decision follows registration, not the name. Re-adding after removal checks that the actor counts as in the world again and goes back to accumulating. "Never placed" must not be treated as "left". The parameter names come from each case's name field, so a failure reads clearly in the output.

The monster test covers the same rule end to end. A monster kills an actor, the test asserts that world()->getEntity no longer finds it, and then it runs world()->updateSenses for 50 ticks. The killed actor must hold exactly one percept each tick, and after the last tick that percept's parent must be the monster. Together the two tests fix the rule from the actor's side and from the world's side.